Every dialog with OK and Cancel buttons builds them by hand: it creates the two buttons, makes OK the default, lays them out after a stretch, wires Cancel to reject and OK to its own handler, and translates the captions "OK" and "Cancel" itself. The contact entry dialog is one of these copies, alongside the contact, reminder options and search dialogs. The buttons should be built, wired and translated one shared way. Then they look and behave the same in every window, and a fix to them lands everywhere at once.

Today frmContactEntry creates cmdOK and cmdCancel as named QPushButtons, calls setDefault(true) on OK, and adds a stretch and both buttons to a QHBoxLayout that sits in row 2 of the grid. It connects OK to okClicked and Cancel to QDialog::reject. LoadLanguage then sets their texts through T("OK") and T("Cancel"). frmContact, frmOptionsReminder and frmSearch carry near-identical copies. frmSearch even builds its buttons with English captions before translating them, and uses a plain addStretch() where the others use addStretch(1). Nothing is wrong in any single copy. The problem is that they can drift apart.

I'll use the shared WidgetRules helpers. AddOkCancel takes the dialog, the button row layout and the OK action, and returns the two buttons in an OkCancel struct. TranslateOkCancel sets both captions. This dialog keeps its cmdOK and cmdCancel members, assigned from the struct, so valueChanged and any other code that enables or reads the buttons stays untouched. The OK callback is a lambda calling okClicked. A member-function connect would also work, but a lambda fits every caller, including frmOptionsReminder, whose OK saves settings and then accepts. The buttons layout must exist before the call, and stays in the same grid cell. This file also needs the WidgetRules include. In frmContact I keep setAutoDefault(false) on both buttons, applied after the helper, so Enter still adds new lines in the multi-line fields.

A test should check several things. The dialog still has children named cmdOK and cmdCancel, with OK as the default button. Clicking OK runs okClicked's validation, and clicking Cancel rejects the dialog. Captions follow the loaded language after LoadLanguage. In frmContact, OK and Cancel should still not auto-default.